Pressing Ctrl+Delete while a cell's editor is open does not delete the current row. The line edit takes the key to delete a word, so the row stays. Ctrl+Delete should delete the row, with the usual confirmation question, whether the focus is on the grid or in an open editor. When row deletion is switched off in `opciones`, the editor should keep the key.

Today the delegate's event filter already hands some keys from an open editor to the grid: it sends the grid a copy of the key and swallows the original. Ctrl+Delete is not one of those keys, so a line edit uses it to delete a word. I will forward it the same way. The check ignores the keypad modifier and asks for exactly Control, and it only applies when `opciones.borrar` is on. With deletion off, the editor keeps its own behaviour. The header comment on keys needs to say that Ctrl+Delete works from an open cell editor too.

Deleting while an editor was open means a cell is being left while its line goes away. So `Borrar` should run the delete with the cursor's controls disabled and enable them again in a scope guard. That way the grid hears of the change only once it is over, and no handler for the cell being left runs on a half-removed line. I am also dropping the deferred-edit timer, `edicionDiferida_` with `celdaDiferida_`, and the QTimer include. The edit triggers already include SelectedClicked, which probably covers a click on the chosen cell, but that still needs a check that single-click editing and double-click behave as before.

A test should cover four things:
- Open an editor and press Ctrl+Delete: the question appears and the row is deleted.
- Cancel the question: the row stays.
- Turn `borrar` off: the editor deletes a word instead.
- Delete with an edit pending: no stale handler runs afterwards.